The simulated aerender treats only the built-in memory template name as "send frames to an output module". When a host supplies a template store, a stored output template that names its own module, such as "VnM1" or another four-character signature, is not honoured: the run looks for a file format and fails. The simulator also has no way to act as a misbehaving memory-output producer for a given output folder. Stored templates that name a module should route frames to that module. A folder-scoped fault should also make the run behave as a hostile producer, so downstream consumers can be tested against bad input.

Today run_aerender decides memory output by comparing the command's output_template with kMemoryOutputTemplate. That check runs before the template store is read, so the store never gets a say. run_memory_output then always hands frames to the module with signature VnM1. A host whose store maps a template name to a module through its "Module" field falls through to the file-format lookup, and the run probably errors out with no format. The fix is to ask the store which module a template names, using stored_output_module from the project JSON helpers, which accepts only a four-character string. Without a store, the old name-based rule still holds and maps to kMemoryOutputModule. memory_output becomes "a module was found", and the module string is passed into run_memory_output, whose declaration now takes it.

I could keep the name comparison and add a store check beside it. But then a store that deliberately lacks velocinta-memory-v1 would still get memory output, and the store-versus-pool rule that format lookup already follows would be broken. Deriving both module and format from the same source keeps the two consistent.

For the hostile producer, I read the output faults early with read_output_faults, scoped by the output path's folder. When memory output is selected and faults.hostile is set, the simulator itself is the producer. In that case SIMHOST_PLUGIN is ignored and nothing is dlopened, the "No output module template was found" error is skipped, and run_hostile_producer replaces run_memory_output. Engines still start and the client still takes its memory and CPU budget, so process variants behave the same. report_output_host runs only when a plug-in was loaded, which correctly excludes the hostile path. One edge case: the hostile fault must not apply to file output, so it is gated on memory_output. Another is a store template whose Module is not four characters, which yields no module and falls back to format handling. The missing-plug-in error message still names kMemoryOutputTemplate even when a stored name was used; I leave that wording alone for now.

Tests should cover these cases. A stored template with a four-character Module routes to that module. A stored template with a bad Module length does not. Without a store, velocinta-memory-v1 still maps to VnM1. A hostile fault scoped to the output folder loads no plug-in and exits with the hostile producer's status, while the same fault under a different folder has no effect.